At launch the main window stays blank or absent for a noticeable moment. The web engine blocks the main thread while it starts, and that happens before the window is ever shown and drawn. The window, with the log form's spinner turning, should appear on screen first. The web form should then be loaded, and still be requested before the launch steps (such as the move offer) run.

Right now awakeFromNib does everything in one go. It creates the named QWebEngineProfile and the WebPage, wires up the WebRequestLimit, calls loadInWebView(formURL) and startReadingNotes, and sets the cookie filter. It also starts webSpinner, picks the local-server URL and sets the date formatter. The web view itself comes from the form. Because applicationMain calls awakeFromNib before showing the window, the engine start-up freezes the thread while nothing is visible yet.

I will split it. awakeFromNib keeps only the work that needs no engine: the spinner, formURL and the date format. A new setUpWebView creates the QWebEngineView inside webViewPane's layout, which is why the file needs QLayout. It then builds the profile and page and requests the form. Making the view at run time means the form no longer holds it, so the interface hands over webViewPane instead.

applicationMain has to show the window, wait until it is actually drawn (with a fallback in case it is minimised) and only then call setUpWebView and the launch steps. A test should pin down the order. When the view arrives in its pane, the window must already be exposed, the spinner must be turning and no profile should exist yet. The form URL must also already be requested by the time the move offer runs.